Decoding bitmaps into 32-bit rows is slow in the sanitizer builds. Copying a row's colours into the output pixels while keeping each pixel's fourth byte pays for a separate AddressSanitizer check on every pixel. The copy should cost fewer checks, with identical output.

Today putColours loops once per pixel. For each pixel it memcpy's the 4-byte colour from the row read by Bitmap::readRow, whose fourth bytes are 0. It reads the existing 4-byte pixel and masks it with kFourthByte so only the fourth byte stays. It ORs in the colour and writes the result back. Under AddressSanitizer each of those accesses is checked separately. A word per pixel was already better than byte moves, but it is still one round of checks per pixel. I can halve that by handling two pixels as one 64-bit word. The mask becomes kFourthByte in both 32-bit halves. That holds on either endianness, because each pixel's fourth byte sits at the same offset within its own half.

An odd count leaves one pixel, so the loop runs while n >= 2 and the existing single-pixel path handles the remainder when n == 1. memcpy keeps the unaligned 8-byte accesses well defined. A test should decode widths of 1, 2 and 3 pixels and check that the fourth bytes are kept and the colours match.